When every listening slot is taken, a connection whose client keeps sending requests but never reads the answers can hold its slot indefinitely and shut other ports out. Today, progress is judged partly by the client's own requests, and partly by window notifications that fire when the host's stack buffers octets, not when the client application reads them. A "slow reader" heuristic can also let a stalled client keep its slot for thousands of ticks. The server should judge a connection only by what its client actually takes. A stalled client should yield its slot promptly when a port needs it, while a genuinely slow reader keeps its slot.

Today a slot counts progress in two ways. `IdleFor` takes the smaller of the ticks since the last whole message and `answers->SinceTaken()`. The "taken" side is fed by `tcp_thread_taken_callback`, registered with `nx_tcp_socket_window_update_notify_set`, which calls `answers->Took()` whenever the IP thread reports a window update. `YieldAfter` then picks a threshold. A client that never spoke gets `kSilentTicks`. One that resumed after a pause `kResumes` times gets `kReaderTicks`. Otherwise the threshold is `kSilentTicks` when `Stuck` and `kYieldTicks` when not.

This has two flaws. First, a client that keeps sending requests refreshes `lastMessage`, and because `IdleFor` takes the minimum, the connection never looks idle, however many answers pile up unread. Second, a window update shows that the host's stack made room, not that the client program read anything. A host with a large receive buffer keeps acknowledging, so "took" and "resumed" advance even though the application is stalled. The resume counter is a guess built on that signal, and once it trips, the connection is protected for `kReaderTicks`.

I want a connection measured only by what its client itself takes. The stack shim now tracks this per socket. It records octets sent and taken, and for a client on the host's side of the wire it keeps what the wire merely buffers separate from what the client read. I'll read that through `slot.answers->Pace()`. In `IdleFor`, while `Outstanding()` is non-zero, idleness is `pace.SinceProgress(now)`: ticks since the client last took octets, or since answers began to wait. Only when nothing is outstanding does it fall back to `now - lastMessage`, so new requests no longer hide a stall. In `YieldAfter`, a connection that spoke but has nothing waiting keeps `kYieldTicks`. With answers waiting, the threshold is `kSilentTicks` if the client has never taken any (it is treated like a client that never spoke), and `kStallTicks` otherwise. The `resumed` field, `kResumes`, `kReaderTicks` and the window callback all go away, because the counter was only compensating for a bad signal.

There is a second gap. The yield check runs in `GoOnWaiting`, between receive waits, and a client that keeps sending barely waits, so it never gets checked. I'll add a `lastLook` tick to the slot, set at connection start and in `Initialize`. In `ServeConnection`, after data arrives, if at least `kSilentTicks` have passed since `lastLook`, I take `g_TcpMutex` and drop the connection under three conditions: `PortLacking()` is true, `channel->Yields()` allows it, and `IdleFor` is at least `YieldAfter`. Throttling the check to every `kSilentTicks` keeps a chatty client from contending on the mutex with every packet. Holding the mutex keeps the decision consistent with the other slots. Both `lastLook` and `lastData` use unsigned tick subtraction, which stays correct across wraparound.

Edge cases need care. Nothing sent, or everything taken, must read as no stall, whatever the age. A report larger than what was sent must be clamped. Buffered octets must never count as taken. `SinceProgress` must restart when answers begin to wait after a quiet spell. The header comments for `kYieldTicks` and the removed constants need rewriting, and `kStuckTicks` should come from the answers' own constant so the two cannot drift apart. I should also check whether `Stuck` still has callers after this.

Tests should pin down the pace states: reading while under the stall time, stalled at exactly the stall time, reading again once everything is taken, and gone after the end. Buffered-only progress must leave the state stalled. At the slot level, a client that sends requests steadily and reads nothing must give up its slot once a port lacks one. A client reading around 1 KB a second must keep its slot. A client that has taken nothing must go after `kSilentTicks`.